The UI test session can only pick a sharp key with no accidentals in the settings dialog, so the key-signature staff test writes the key into the settings file and restarts the program. The tests should choose any key, flats included, and any accidentals entry through the dialog, as a learner would.

Right now `chooseKeyWithSharps` opens the key list and types `sharps` as the entry index. It always chooses entry 0 ("keine") in the accidentals' list. Flat keys and the other accidentals entries cannot be reached. For that reason `keySignaturesOnTheStaff` stops the session, writes `Tonart/Tonart` and `Tonart/Versetzungszeichen` into the ini file, and starts it again. That skips the dialog path a learner uses. Once the helper can set both fields, that test can pick the key in the dialog it already opens, and the stop/start goes away.

I'll take a signed `fifths`, the value the staff keys already hold. I'll map it to a list index assuming the order C major, the sharp keys, then the flat keys, so -1 becomes 8 through `7 - fifths`. That order still needs checking against the dialog. The helper is renamed to `chooseKey`. The `accidentals` index defaults to 0, so existing callers keep choosing "keine" and only need the rename. Values outside -7 to 7 aren't guarded. The staff test should still confirm that flat signatures are drawn correctly, and that choosing entry 3, "♯ und ♭", gives the own signs.